The engine swallows script problems. A start-up script, a file named on the command line, or an `-e` text that cannot be read, or that stops on an error, is simply skipped. The game then starts anyway with half its configuration. Any `-e`-like argument (say `-ex`) is also treated as `-e`.

Script errors and unreadable files should go to the engine's log with the source name and line. If any script the user gave fails, the game should not start, and every error should still be shown. A missing default start-up script is not an error: the engine runs on its defaults.

Today `runScripts` feeds each script file through a local `runFile`, which opens a `File` and streams it into the parser. A file that cannot be opened parses as empty text, so a mistyped path shows nothing. Parse errors are not checked at all, and `runScripts` returns nothing, so the constructor cannot tell the game to stop. The old stream operator printed straight to standard error only for an oversized file, and macro errors likewise. None of that reaches the engine's log, and none of it names the script the way the shell's errors do.

The script library now has shared `runFile` and `runText` helpers. They read a script, report through a central diagnostics handler with the source name and line, and return nonzero on failure. The engine should use these instead of its own reader, so its reports match the shell's. I'll install `Log::report` as the handler right after `tulve::Initialise()`, and clear it in the destructor before `tulve::Finalise()`. That way nothing probably reports into the log during teardown. I still need to check that `Log::report`'s signature fits what the handler expects.

`runScripts` becomes `bool`. It ORs every result rather than returning at the first failure, so each broken script still shows its error in one go. The constructor sets `m_failed`, and `run()` returns before `initialise()` when it is set; the reports already say why. That needs an `m_failed` member and a changed declaration in the header. The default start-up file runs only if it exists, while an explicitly given file is always attempted, so a missing one is reported. Each `-e` text is run under the source name `-e`. I'll compare arguments exactly against `"-e"` with `std::string`, so `-ex` is no longer taken as `-e`.

Tests should pin down several things. A missing explicit file makes `run()` return without initialising. A missing default start-up does not. An error in one script still lets later scripts run and report. An `-e` error is logged under the name `-e` with its line. `-e` as the last argument with no text does not fail.